The update download only checks the address it starts from. When the server redirects, the next hop is followed without being held to the same rule (https, or loopback for local testing), so a release record, asset or checksum file could end up coming from a plain-http address. It also cannot be ended at once from another thread: stopping waits for the current read to return. The update fetch should check every hop, report which address it refused, and be cancellable immediately.

Today UpdateHttp::get calls UpdateRules::isAllowedAddress on request.url once. It then hands redirects to juce::URL::createInputStream through withNumRedirectsToFollow, so any redirect target goes unchecked. It reads in pieceSize chunks and looks at shouldStop only between chunks, so a read that stalls keeps the worker thread until the connection time-out. CommunityFetch had solved the redirect problem on its own, with fetchOnce, an atomic flag and a locked activeStream pointer. Rather than copy that loop here, I'll move the hop checking, size cap and cancel into GuardedHttp and have UpdateHttp, CommunityFetch and FeedbackPost all use it. UpdateRules::isAllowedAddress becomes a thin call to GuardedHttp::isAllowedAddress, so there is a single address rule.

UpdateHttp::get becomes a translation layer. The Request gains an optional GuardedHttp::Cancel pointer, and the Response gains refusedUrl, filled only when the first address or a redirect's address is refused. An answered 200 keeps its body. Any other status becomes badStatus with no body. tooLarge maps to tooLarge, cancelled to stopped, and tooManyRedirects, cannotConnect and timedOut all map to noStream. The public pieceSize constant goes away, so I still need to look for callers. Tests should pin down several things: a redirect to a non-loopback http address gives refused with that address in refusedUrl; an over-limit body gives tooLarge; shouldStop still leads to stopped; and a Cancel from another thread ends a stalled transfer well before the time-out.